When the program is asked to close while the tag editor dialog is open, the dialog stays in the way. Closing should end the dialog the way its close box does. The shown file's unsaved edits should be dropped rather than half-written, and a line in the log should say so.

Today TTagEditorDlg is a plain QDialog. The main window's close path stops workers and closes message boxes. It is also gaining a step that takes the active modal widget and, if it derives from TCancelOnClose (declared in library_service_point.h), calls CancelForClose on it. Any other QDialog that is not a QMessageBox just gets reject(). A bare reject() would end the tag editor, but nothing would log that edits were thrown away. I also need to check that the close path never asks the user about the Modified file at that point. So I'll have TTagEditorDlg inherit TCancelOnClose alongside QDialog, which means including that header here. It gets a CancelForClose override with the same contract as the album dialog: end as the close box does and drop unsaved edits.

In the source file, CancelForClose will log "Unsaved tag changes dropped, the program is closing" with shownPath_ when Modified is set. It then clears Modified and rejects. Clearing Modified first matters if any reject or close handling looks at it. A test should cover two cases: a modified dialog under close gets rejected, the file is not rewritten, and one log line appears; an unmodified dialog gets rejected with no log line.